For nearly pure water, such as x 0.0001 at V 120.547, homogenization reports a dew point about 0.09 K above where the inclusion's liquid + vapour state actually ends (641.3779 K). That point lies on no state of the inclusion. The dew point should be the real end of that state.

When the homogenization search fails, Homogenize sets the outcome to SolverFailed and clears the point. It then starts a fallback search from lastSearched, if that lies between kWaterTriplePoint and kHighestIsochoreTemperature, and otherwise from kHighestIsochoreTemperature. For nearly pure water this fallback is the wrong tool. Such a composition behaves like water near its critical point, and the searches there already judge their own points. The generic fallback bypasses that judgement and closes on a temperature where no state of the inclusion exists.

My fix is to return the SolverFailed result straight away once x is at or below kNearlyPureWater, so the fallback never runs for those compositions. I include near_critical_water.h to get the threshold. I don't try to tune the fallback's start temperature, because any start still produces an unjudged point. Compositions above the threshold keep the current behaviour. I still need to check how callers handle SolverFailed for nearly pure water, since the dew point at 641.3779 K probably has to come from the near-critical path. The test should press x 0.0001, V 120.547 with no quartz. It should expect a DewPoint at 641.37790 K and 19.890328, and it should expect JudgeHomogenization to report no fault for that point.